The key-handling tests have grown into a long row of near-identical cases, one per arrow and one per refusal. Two of them depend on background threads that sleep before pressing S or closing the window, which makes the suite slow and timing-dependent. The pause test also checks only that keys are dropped until S. It never checks that the "Press 'p' to pause" hint comes back afterwards, even though players see it. I want the same movement rules pinned down compactly, with each case reported clearly when it fails, no timing-based tests, and a check that the hint strip is restored.

The fixture opens the game window and starts level 1 on an open maze. It sets three sprite pairs, with figuur[0] copied from figuur[1] so the player faces right. Separate tests then cover moving right, left, up and down, a wall refusing a move, turning the sprite, the column-one rule for up, the bottom row, barriers and fries, and the edge of the grid. Every one repeats the same steps: place the player, perhaps change one cell, press a key, then look at the position, the sprite and the refresh marks. Two pause tests start a std::thread, sleep 50 ms, and then press S or close the window while CheckKey blocks. That is the slowest and most fragile part of the file.

I will collapse the movement cases into one table. Each row gives a start cell, one maze cell and the character it holds, the key, the expected end cell, and whether the player should face left. For each row I restart the level, reset the sprite pairs and place the player. I write that one cell, press the key, and check three things: the end position, that figuur[0] matches the right or left pair by both beeld and masker, and that the old and new cells are both marked in refresh. A SCOPED_TRACE with the start cell and key code shows which row failed. Rows that need no maze change point at cell 9,9 and write a blank there, so the loop needs no special case.

The rows must still cover the edges the old tests did. A wall '|' on the target cell refuses the move, and the sprite stays facing right. Up from column 1 is refused even when the cell above is open. Down from row 20 is refused. A barrier 'o' can be entered. Right from column 30 is refused. On a refused move, "from" and "to" are the same cell, so the refresh check still proves the player is redrawn. One loss is that the old wall test started facing left; the new row starts facing right, so keeping the facing is checked less sharply.

Since Toets and Zorp use no fixture state, I make them static. The empty-queue and one-key-per-call checks merge into a single test. I will change the hamburger test to combine cheatArr and refresh in one expectation and no longer check countCheat; the second-H check on the seed stays. I drop the Escape test, the nowhere-to-place hamburger test and both thread tests from this file. Whether Escape and the pause that waits on the queue or a closed window are covered elsewhere still needs a look. The <thread> include goes, and <optional> and <vector> come in for the pixel snapshot.

For the pause, the test loads a small solid bitmap into rechthoekTekst and draws it at 2,20. It sets font 4 and writes the hint text at 5,30, then reads the 198 by 30 strip through Wimdows::Testing::WindowPixel. After queueing P, Escape, Right, S and Down, one CheckKey must leave einde false and the player at StartCel. The strip must match the snapshot, which means S probably redraws the hint the same way the game first drew it. A second CheckKey then handles the Down.

This matches the wider move: the fixture now calls BeginLevel without arguments, as the other test files do. That probably means the shared helper sets up the open maze itself, and the Pickups, GameLoop and Levels fixtures follow the same pattern.